During a program download or upload, the transfer keeps the controller link to itself from the first library call to the last. Every message box it shows, whether an error, "please select a file", "already exists, overwrite?" or "Download Non-Volatile Registers?", waits for the user with that hold still in place. Polling, the connection manager and DDE stay frozen for as long as the box is up, which can be indefinitely. While a transfer box waits for the user, the link should be released so the rest of the program keeps running, and the transfer should hold the link again once the user answers.

Right now `frmLoadMain::Command1_Click` takes a `ControllerLink::Hold` for the whole of `DownloadProgram` or `UploadProgram`. Every box along the way is a plain `MsgBox`: the file-selection complaints in `OpenDSOFile` and `SaveDSOFile`, the overwrite question, the error in `dialogFailed`, and the catch-all exception box. So each of them blocks with the hold still taken. That is the whole cause. The hold is right for the library calls but wrong for the time spent waiting on a person.

One option is to scatter explicit release and retake calls around each box. That is easy to get wrong, and nested holds would be missed. Instead I will give the transfer its own RAII hold type that wraps an optional `ControllerLink::Hold`, with the nesting chained through a window-thread pointer to the innermost hold. I will also add a `TransferBox` that behaves like `MsgBox`. It resets every live hold in the chain, shows the box, and retakes them in a scope guard, so an exception out of `MsgBox` still restores the holds. In this file that means replacing the `const ControllerLink::Hold held` with the new hold, including `transfer/transferrun.h`, and routing every `MsgBox` here through `TransferBox`. The comment on the hold needs to say that it is let go while a box waits.

The edge case is that after a box returns, the link may have changed: polling can find it gone, or the connection manager may have opened another connection. The box itself does not check for this, so each caller that continues talking to the controller must look again. The clearest case is the "Download Non-Volatile Registers?" question. After a Yes it has to compare `ConnectionHandle` with the connection it started on and check `controllerLink().up()`, and report that no register was written if either changed. The file-dialog boxes in this file come before any library call on the chosen file, so they probably need nothing more, but the download and upload paths that follow should still be checked. Boxes that end the transfer, such as the error in the catch, need no recheck. The register-file refusal box is being moved out of `DownloadRegisters`, so wherever it is now shown should also use `TransferBox`.

A test should put a responder on the boxes that records `controllerLink().busy()` while each box is up. It should check that the link is not held during transfer boxes, and that it is held again afterwards. It should also run an action while the question is up, for example dropping the link, and check that the register download then reports the lost link and writes nothing.